Comparing two loaded XML trees, and checking whether a document can be saved in its declared encoding without losing characters, both need to work on very deep documents. Today a tree hundreds of thousands of levels deep can be loaded and freed, but comparing it or checking it before a save probably recurses once per level and can overflow the stack. These operations must reach the deepest node and still give the correct answer.

Deep trees are already covered for freeing: FreeRootIteratively takes a hundred thousand levels and leaves no root. SameTree and WritesWithoutLoss, though, probably walk the tree by recursing into children, so the stack grows with the depth. On an 8 MiB stack, and with every call costing at least 16 bytes, anything past about half a million levels cannot be handled by recursion at all. I want both walks to run with an explicit stack or a parent-pointer loop so their depth is bounded by heap memory. That is better than raising a depth limit or refusing deep input, because such documents already load.

The test needs 600000 levels, which is beyond what any recursion could reach under that bound. The innermost text is put between the opening and closing halves of Nested, split at 3 * levels. The point is to prove that each walk actually reaches the bottom rather than stopping early. A tree compared with itself is equal. A tree whose deepest text differs is not equal. With ISO-8859-1 declared, a plain "t" saves without loss, while &#937; (Omega) cannot be encoded, so the save is refused. Both documents are freed iteratively at the end so their destructors do not recurse.